The escape-code parser handles too few of the sequences that real VT100 and VT52 hosts send. Full-screen programs draw wrongly because scroll regions, index and next-line, reverse index, line and character insert/delete/erase, erase-from-start, keypad modes, character-set selection, double-size lines and the terminal-parameters request are not recognised. A CR, LF or BS inside a sequence gets swallowed. ESC does not restart a sequence, and CAN/SUB do not cancel one. Parameters come through as text, so a stray ";" ends up glued to a value. I want these cases recognised and handled the way a VT100 does.

At present `FeedSequence` appends every byte after ESC to `sequence_` and asks `Recognise()` to match the whole string again. For simple escapes it matches against prefix tables (`kVT52Sequences`, `kVT100Sequences`). For `ESC [` it sets `untilLetter_` and waits for an ASCII letter, then looks the final up in `kVT100Finals` through `kFinalIndex`, with `Selects` testing string parameters. Because of this, a control byte in the middle of a sequence becomes part of it. Only letters can be finals, so `@` for insert-chars can never finish a sequence. `SplitParams` also keeps a leading ";" inside the next parameter, and `kFirstCharIs` reads `21J` as a screen clear because it looks only at the "2".

Adding more rows to those tables is not enough. The tables cannot express intermediates such as `ESC (`, `ESC )` and `ESC #` followed by a final, private markers, negative numbers or bytes that stop a sequence. So I am replacing the rescan with a small state machine fed one byte at a time. VT100 has four stages (first byte, intermediate, keypad `ESC O`, control). VT52 has its own four (first, slash, row, column). Parameters become integers, built digit by digit, and any private marker is kept separately on `EscapeParams`. The string helpers `ParamValue(n, params)` and `ParamValueSlow` leave this file. `ParamValue` is still used by the terminal state, so it probably moves next to the new parameter type.

Control bytes come first in `FeedSequence`. ESC calls `Begin()` and starts over. CAN and SUB drop the sequence. DEL is ignored. Any other C0 byte is returned as `scanChar` through `lastChar_`, and the sequence carries on after it. The stored text is limited to `kMaxSequenceLength`. Past that limit `overflow_` is set, and the sequence still runs to its final but reports `escUnknown` with no parameters. Digits reach `RecogniseControlSequence` only in that overflow case; otherwise, probably, a faster path handles them while `inNumbers_` is set. Inside `ESC [`, a marker from 0x3C to 0x3F counts only before any parameter is typed. A "-" is accepted once, before any digits. Any other byte from 0x20 to 0x3F is an intermediate, and the sequence then finishes as unknown. A byte with bit 7 set ends the sequence as unknown.

The new finals are `r`, `L`, `M`, `@`, `P` and `X`; `1J` and `1K`; and `x`, which answers only for selector 0 or 1 and passes that selector on as its single parameter. `ESC D`, `E` and `M` map to index, next line and line up. `ESC Z` is an identity request. `ESC =` and `ESC >` set the keypad mode. `ESC #3` to `#6` give `escLineSize` with the digit as the parameter. `ESC (` and `ESC )` followed by A, B, 0, 1 or 2 give `escCharsetG0` or `escCharsetG1` with that byte as the parameter. VT52 gains `<`, `=`, `>`, `F` and `G`. A private marker is accepted only on `h`, `l` and `c`. `?1;xc` is a tell-identity only when there are exactly two parameters and the first is 1. `J`, `K`, `g` and `n` still drop their parameters, but values a VT100 does not know, such as `21J`, `3K` or `9n`, now come out unknown. `n` with no parameter stays unknown.

The answer tables also need these codes so that the terminal can send them back, including the DECREQTPARM reply and `ESC [?6c`. The header needs the new stage and number state, `Begin`, `AddDigit` and `CloseNumber`. The terminal state has to act on every new code: margins, VT52 mode switching, charsets, reset. The transcript helper in the tests must print integer parameters and the marker.

Tests should cover each new code, parameters as numbers, the `J`/`K` selector changes, a CR inside a sequence being performed, ESC restarting a sequence, CAN cancelling one, intermediates and misplaced markers giving unknown, overflow giving unknown with no parameters, and VT52 `ESC Y` decoding row and column as the byte minus 31.